The running copy can only be reached through a second start over our own socket. Desktops that launch by D-Bus activation, or that send files and links to an app over the session bus, get nothing back from us. The running window should answer the standard org.freedesktop.Application calls on the session bus: Open adds the given addresses through the normal add flow, and Activate brings the window forward. It must never take the bus name from another process that holds it. While the window is shutting down, Open should fail instead of appearing to succeed.

Today the only way into a running copy is the hand-over socket. In TakeHandedAddresses, a second start passes its addresses to AddAddresses on the frame and then raises the window with its own code: unminimize, raise, activate. The desktop has no way to reach us. Notifications also go out with empty hints, so the desktop cannot tie them to our application entry. I want a small object that serves org.freedesktop.Application for the frame on a given connection. The app creates it in InitInstance once the window exists, hands it the session bus, and owns it next to the hand-over server.

Open should call AddAddresses, so addresses from the bus go through the same one-by-one add flow as a second start or a drop. It should not add rows on its own. AddAddresses already returns false once the window is on its way out. That return value decides the reply: a refusal becomes an error message, so the caller knows nothing was taken. Activate and the socket path both need the same bring-to-front step. I'll move the raising code out of TakeHandedAddresses into CMainFrame::BringForward, which does nothing while m_bExiting or m_bDestroying is set. Both callers then use it.

Taking the bus name is the delicate part. Another copy, or some other process, may already own it, and it may even allow replacement. Our service must not replace it, and it must not sit in the queue to grab the name later. So I request the name without replacing and without queuing, and leave it alone if that fails. At shutdown, ExitInstance should drop the service before the hand-over guard. The copy that takes over the guard next will then ask for the name and find it free. While here, the notifier gets a desktop-entry hint carrying PRODUCT_APP_ID, and the notifier test's expectation on hints changes to match.

The frame test needs a private bus so it never touches the real session. First, a separate connection registers the name with AllowReplacement and DontQueueService. A short-lived service created and destroyed inside a scope must leave the owner unchanged, and only then does the other connection release the name. A real service on its own connection should then become the owner. Calling Open with two addresses, one watch and one /v/ form, should return a reply, and both rows should appear in the order the add flow gives them. Activate and ActivateAction with "quit" should both return replies.

Finally, after ExitAfterStopping, another Open must come back as an error. Because the service answers on the same thread as the test, calls go out asynchronously and the test waits on the pending call. Waiting synchronously would block the event loop and the reply would never arrive.